Several station-check tests are tiny ordering tests that exist only to show one step runs before or after another. Each rebuilds state that the test just before it already sets up. The ordering facts belong next to the rule they qualify: step 1 digit length, step 3 first digit against active trunks, and step 6 substation duplicates. Each should continue inside that rule's scenario, with a short comment. This removes repeated setup while every ordering guarantee stays checked. The rest of the test suite is being tidied the same way.

Today, `Step1RunsBeforeDuplicatesOfEarlierExchanges`, `Step2RunsBeforeStep3` and `Step6RunsAfterTheBlocksOfEveryExchange` each stand alone. The step 2/3 test sets trunk line 2 of exchange 1 to send digit 9. The step 6 test sets substations 1-3 and 1-7 to "120". These are essentially the conditions the preceding test already builds: its message mentions the specific number used for making a call, and it reports the 1-7 duplicate of 120. So I fold each ordering check into the end of its neighbour, reuse that state, and mark the intent with a one-line comment instead of a test name.

The risk in merging is leftover state that masks or changes the later expectation. In the digit-length test, Master(2, 3) ends holding "999" with a forced Value of 1000, which is a BadDigits error of its own. I clear it first so the ordering check sees only what it means to test. I also put the earlier exchange's duplicate on Master(1, 3) rather than Master(1, 2). That probably keeps it clear of whatever the earlier part of that test touches, and it is still a duplicate of Master(1, 1) within exchange 1.

In the step 3 test, Master(1, 1) has just been cleared and the check passes. That makes it a clean base for setting "901" and the 150 duplicates, and the existing trunk setup carries over. In the step 6 test, only Sub(2, 1) = "100" is new; step 6 must still report OutsideBlock rather than the duplicate.

The assertions stay exactly as they are: BadDigits at Master 2-1, and the OutsideBlock code. The step 2/3 expectation carries over unchanged.